When the MP3 encoder module is missing, the kitshift command line prints a GUI-style dialog caption and Japanese text. That is unhelpful in a terminal. It should print one plain English line that names the missing module and says where it was looked for.

Today RunConsole checks EncoderModuleAvailable() and, when it fails, prints "kitshift: " followed by kModuleMissingCaption and kModuleMissingText before returning kExitModuleMissing. One of the caption and the text carries the whole Japanese message "<< GOGO.DLL >>が見つかりませんでした。", so the console user sees a Windows DLL name and a sentence meant for a message box. I want the console path to print its own line instead. It should name the module through common::Mp3Encoder::kModuleName, so on this platform it says gogo.so. It should also list the three places searched: beside the program, MIRELO_MODULE_PATH, and the system library path. I am not reworking the shared constants, because the GUI probably still uses them.

The exit code stays 3. The test should pin the whole output exactly, not a substring. That makes sure only this single line, with its trailing newline, appears and no caption is left over. I need to confirm that kModuleName really expands to "gogo.so" where the test runs.